The resident-memory benchmark for opening a file reports only RSS before and after the open. That figure mixes real retained memory with heap that the program has already freed but the allocator still holds. This makes the growth number hard to interpret. I want the benchmark to also report how much memory stays resident once freed heap is handed back to the system. That would show whether the growth is real retention or just allocator caching.

Right now ResidentAfterOpen writes a file with the requested number of frames into the shared window. It samples residentMb() before the open, then opens and settles for 1000 ms and samples again. It reports rss_nothing_open_mb, rss_after_open_mb and their difference, both as counters and in a printf line. Part of that growth is probably heap that has already been released, the reader's cells for example. glibc keeps that memory in its arenas, so RSS overstates what the open actually retains.

The simplest way to separate the two is to call malloc_trim(0) right after the "after" sample and take a third reading. I'll record it as rss_after_trim_mb and include it, with its delta from "before", in the printed line. That requires including malloc.h. Since that header is glibc-specific, this probably only builds on Linux, which is worth checking against the build setup. I keep the existing counters unchanged so earlier results stay comparable. There is no pass/fail assertion here. The value of the change is that "after" and "trimmed" now appear side by side, which shows how much of the growth is allocator caching.